Downloads from the server page that end in .xml or .txt are treated as files to read back, so the user's own text and XML files are never kept as ordinary saved files. Examples are an invoice export, a FEC text file or a report. Only the server's description (client-c.xml) and its ticket files (…preview2.fact.txt, …print.fact.txt) should be read back. Every other download, whatever its ending, should be saved and kept.

Today the test pins talIsReadBackDownload to file endings. "/d/a.xml" and "/d/a.txt" count as read back and only "/d/a.pdf" does not. This means any XML or text file the page lets the user download gets taken for a description or a ticket instead of being saved. talDownloadKindOf already knows the real kinds: it returns ticketPrint for "…print.fact.txt" and other for "/tmp/t42.fact.txt" and "/tmp/a.pdf". I want read-back to follow those names, not the extension. The navigation side also only acts on URLs ending in "client-c.xml", so a description is recognised by name there too.

The test should pin down the positives: client-c.xml, a preview2 ticket and a print ticket are read back. It should also pin the negatives. These are a.xml, a.txt and rapport.txt, plus T1.fact.txt, which looks like a ticket but is neither a preview nor a print. a.pdf and an empty path are negatives as well. I'll also add "facture.xml" and "FEC 2024.txt", a name with a space, as other in the kind table. Other tests that downloaded "menu.xml" or wrote "grand.xml" expecting read-back need those names changed to client-c.xml. Now that more files are kept and each one is announced, announcing saves probably needs batching so many downloads become one summary.